When Tarnwick starts in a session with no D-Bus session bus address set, the first thing that asks for the session bus makes libdbus launch a private bus of its own. That bus keeps running after Tarnwick exits. Qt's tray, menus or accessibility can trigger this. Tarnwick should never start or connect to a bus it was not given. It should also tell the application environment whether a real screen exists, so that headless runs can behave accordingly.

Right now the entry point calls PreferX11Display and then builds the QApplication straight away. Nothing stops libdbus from autolaunching a session bus when DBUS_SESSION_BUS_ADDRESS is empty. HasSessionBus already checks for an empty address so that its own probe does not launch a bus. That guard does not cover the other callers, though: the tray, menus and accessibility all reach the bus on their own. So the fix has to happen process-wide and before the QApplication exists. I call NeverLaunchSessionBus from the entry point just before constructing the app. Where no address is set, it puts in one that can only fail, so nothing connects and nothing launches. An existing address is left alone. HasSessionBus must then treat that placeholder address the same as an empty one. On non-X11 builds the function does nothing.

While I'm in this code, I'm lifting the offscreen platform check into a named headless flag. It still picks NoTrayShell versus SystemTrayShell, and I also pass its negation into Environment as a new last field. The App side then probably has to accept and use that field; it still needs a look. Tests should pin down three things: an empty address gets the placeholder, a preset address is kept, and HasSessionBus reports false for the placeholder without trying to connect.